Several tests point QZ6295_DEBUG_LOG (and in places QZ6295_SIM_SLEEP) at a temporary value with a bare setenv and clear it with unsetenv at the end. If an assertion aborts the test early, or the variable was already set before the test, the environment leaks or gets clobbered for the tests that follow. Each test should put the variable back exactly as it found it, however the test exits.

In the loopback retry test FailuresAreWrittenToTheDebugLogToo, I set QZ6295_DEBUG_LOG with ::setenv, capture stdout, run two loopback attempts, and then call ::unsetenv. Nothing undoes the setenv if the test leaves early. The unsetenv also wipes out any value the developer had set outside the test. Other test files have the same pattern, and one of them already uses an ad hoc struct with an unsetenv destructor. So I want one RAII helper, qztest::ScopedEnv in ScopedEnv.h, that saves the previous value, sets the new one, and restores the old value or unsets it on destruction. All the call sites can then share it instead of each carrying its own hand-rolled guard.

Here I wrap the setenv-to-GetCapturedStdout section in its own block. The variable is restored before the log file is opened and read, which matches the old ordering, where unsetenv came before the read. The two EXPECT_EQ checks on LOOPBACK_TIMEOUT and LOOPBACK_ADAPTER_NOT_FOUND stay the same. A useful test for the helper itself checks that a value set beforehand survives a scope, and that an unset variable ends up unset afterwards.